Test helpers for temporary folders, whole-file reading and writing, and copies of the runtime folder are written again and again across the test files, each with its own names and cleanup habits. The tests should share one set of these helpers, so they behave alike and stay easy to maintain.

This test breaks bitmap files in a copy of the working folder. It reads each file with ReadBytes, damages it according to the Damage value, writes it back with WriteBytes, and keeps the copy in a WorkFolder member. Other test files have their own versions of the same things: a /tmp TempFolder, WriteText and ReadText, and a TempDirectory. They are now being merged into shared headers. Whole-file reading and writing become ReadWholeFile and WriteWholeFile, and the folder copy becomes RuntimeFolderCopy. I'm moving this file onto those names instead of keeping local wrappers, because wrappers would bring the duplication back.

The Break logic itself stays the same. It still checks that the file is longer than 54 bytes and reads the width from bytes 18 and 19. Before I rely on it, I need to confirm that RuntimeFolderCopy still offers File(path) and that the new read and write calls take a std::filesystem::path. Any include this file had for the old helpers probably needs updating too. No new test is needed: the parameterised damage cases already exercise the helpers, and they should pass unchanged.